When the sound server stops or hangs while an output is open, the output just stops pulling. Playback then freezes: play cursors stop moving, and nothing reaches the log. Sounds should keep going silently on the clock until the server answers again, then pick up where they left off. The log should get one line when this starts and one when it ends.

Today the kept device has four output states: Opening, Open, Lost and None. The clock takes over the buffers only before the output opens, after it is lost, or when the first open fails. The keeper's watch loop ends when the output reports Lost() or when Pause() returns false. A server that is stopped or hung never reports a loss, and it never calls back for data either. The output stays "Open", feeding still names it, and nothing advances the cursors. I add a stallMs field to AudioKeeperPace (1500 by default) and a Stalled state to AudioOutputState. The keeper records when the feeding output last pulled. On each watch tick, if there has been no pull within stallMs, it hands feeding back to the clock and writes a note.

When that same opening pulls again, it takes the buffers back from wherever the clock left the cursors, and a second note goes to the log. I detect stalls from pull timing rather than waiting for Lost(), because the whole problem is that Lost() stays silent. A real loss after a stall has to clear the stalled marker. The existing tests pull only when they choose to, so their quick pace needs a very large stallMs. The class comment and TakeNote description need updating. A new test should pin down both notes, the Stalled and Open transitions, and cursor continuity: nothing heard twice and nothing skipped.